Formatted writes that contain an element loop or implied DO produce an extra printf before the loop, just for the literals that lead up to the first field. The generated C should not emit this separate call. It should also not emit calls that would print only a blank.

Right now cformat_out_flavor sets the last xfer_flavor field to true. Together with the branch in cfmt_write that runs cfmt_nonedit when items is empty and ends is false, this probably makes the transfer code issue an opening cformat_call before each loop. That call writes the leading literals as their own printf. I want to stop making that opening call by setting the flag to false, and to drop the cfmt_nonedit branch in cfmt_write that only existed to serve it. The literals should then probably come out through the normal walk in the first element's call, though I still need to check that.

Once the opening call is gone, an empty-items call should only happen as the closing CALL_ENDS call, from cformat_end or after a loop. Because of that, the blank_flush test that depended on CALL_ENDS can become a plain check: an empty call whose format is "\"\"" or "\" \"" is skipped. I still need to look at how other flavors use that flag. Tests should cover a write with literal text before an implied DO, checking that there is no separate leading printf and that the text still appears once. They should also check that the closing call after a loop prints nothing when the format comes out as a lone blank.